Several tests build shell commands with paths quoted twice or not at all, so they break or test the wrong thing when a temporary directory holds spaces or shell characters. Each path should be quoted exactly once, so these tests check what they claim whatever the temporary location is.

In the registration test where a symlinked registry points into a shared directory, I pass `testsupport::Quoted(dir.file("linked/classes.reg"))` as the first argument to `RegSvr`. `RegSvr` probably quotes or otherwise passes that registry path on its own, which is worth confirming. If it does, the tool receives a path with literal quote characters in it. That path is not the symlink, so the check expected to report "users other than its owner may write " plus the shared path never runs against the link. The test then either fails or passes for the wrong reason. The fix is to hand `RegSvr` the plain path and let it do the quoting once. I leave the module argument alone, because it is built into the command string and still needs `Quoted`.

The same mistake shows up elsewhere, in both directions. `ToolEnvironment` is given an already-quoted directory. An expected error message wraps a path that the tool prints unquoted. Placeholders get raw paths, and output paths go unquoted into `convert`. Each of these sites needs the same rule applied. The test itself should still see exit code 1, the ownership message naming the shared directory, and no registry file created there, including when the temporary directory name contains a space.